Two scheduling tests each hand-roll the same setup: pick the current CPU, start a few busy-spinning threads pinned to it, run the measurement, then raise a stop flag and join the spinners. The copies are verbose, easy to get subtly different, and the spinners are only stopped if control reaches the cleanup lines; an early exit would leave joinable threads behind and abort the test binary. I want one shared test helper for "N busy threads on one CPU" that both tests use, with the spinners always stopped and joined when the block ends.

Right now the run-queue-wait test builds a cpu_set_t holding sched_getcpu(), starts two std::threads that pin themselves with sched_setaffinity and spin on an atomic stop flag, and pins the measured thread to the same set inside the lambda it passes to WaitedWhile. Afterwards it sets stop and joins. The engine-threads test does the same with four spinners and also pins the media timer thread tid to that CPU. Cleanup is plain sequential code, so it only runs if nothing exits early. In the engine test I want the affinity check on tid to happen once the spinners exist, and an ASSERT there would return while the threads are still joinable.

So I'm putting this in a small RAII class in a shared test-support header, testsupport::CpuHogs. Its constructor takes the spinner count, Cpu() gives the cpu_set_t the spinners are pinned to, so callers can apply it to another thread id, and PinHere() pins the calling thread there. Its destructor should stop and join the spinners. I'm choosing that over a free function that returns threads plus a flag because the stop-and-join then happens on every exit from the scope. Each test wraps the busy period in its own block. The block ends before the sharer and raised results are checked, and before the engine test puts tid's old affinity back.

What the tests measure and their thresholds stay as they are: sharer must reach at least 50'000 and be more than four times sleeper, and the timer must still reach realtime within the WaitFor limit. The includes for sched.h, atomic and vector in the run-queue test are probably no longer needed once the hand-rolled code is gone. I should also check whether other tests spin up their own hogs the same way and could use the helper too.